When a task's notes use inline markup separated only by a space, as in "<b>Tom</b> <i>today</i>", the import runs the words together as "Tomtoday". The space between inline tags should be kept as one space so the notes read as written. The indentation and line breaks a package uses to lay out its XML, around paragraphs or before the notes element, must still add nothing to the imported text.

NotesOf walks the notes node without recursion and appends the value of every text or CDATA node, adding a CR after each paragraph. The joined words come from the XML layer, which drops text made only of white space, so the space between two inline elements never reaches this code. I am changing the parser to keep such text and mark it with isBlankText. That alone would break things here. Indentation around paragraphs would leak into the notes, and TaskOfElement, which takes element.firstChild() as the notes, could pick up the blank text before the notes element.

I don't want to trim or collapse all white space, because CDATA is content. A CDATA section of two spaces has to come through as two spaces, and isBlankText already excludes CDATA. My rule is this: blank text counts as exactly one space only when it has a sibling on both sides and neither sibling is a paragraph. Blank text at the start or end of a parent, or next to a <p>, is layout and is dropped. A run like "\n   " between an element and a CDATA section also becomes a single space. The top node is never treated as a separator. In TaskOfElement I skip leading blank siblings before taking the notes. Tests should cover "<b>Tom</b> <i>today</i>" inside a paragraph, a newline run between inline nodes giving "x y z", indented paragraphs yielding only "one\rtwo\r", and a whitespace-only CDATA kept intact. The XML tests need updated child counts, plus checks for previousSibling and for isBlankText.